The host and client networking loops repeat the same steps: waiting for a slot's next outgoing message, reading the next incoming one, and queuing a message on a peer's full ring or else ending that peer's connection. The copies can drift apart and give host and client subtly different behaviour. The send, receive and "a player left" paths should each exist once, with no change in what peers observe.

Today DropHostSlot, with the lock held, walks slots 1 up to NetMaxPlayers - 1. For every other joined slot it queues a NET_PLAYER_LEFT control message with the whole ring (NetRingSize) as the limit, ends that slot's connection with error 0 when QueueMessage refuses, and then pushes a Left event. The "queue on the whole ring or end" step is general, so I'll make it QueueOrEnd. The announcement becomes AnnounceLeft, so any other path that has to report a departure says it the same way. The four send and receive loops probably duplicate their inner step as well. I'll factor that into SendNext, which is called with the lock held, waits for the next message, takes it and sends it, and returns false when the slot closes or the send fails. I'll also add ReceiveNext, which reads from the socket without the lock and then takes it. A stampSlot flag covers the host's habit of marking a message with its source slot. That is simpler than merging the host and client loops, which still differ in what they do with each message.

The lock contract has to be written next to each declaration, because the two helpers enter differently. A failure in either helper ends the connection, so callers must not end it a second time. Tests should check that a full ring on a bystander ends only that bystander's connection when someone leaves. They should also check that Left is pushed exactly once, and that the host stamps the slot on relayed messages while the client does not.